The preferences pane tests check two related behaviours separately. One test covers how a stored reassignment mode is shown and changed. Another covers how the "always ask" checkbox and its explanatory notes depend on whether the app runs standalone or as the companion build. That second test only ever opens the pane with nothing stored. As a result, nothing confirms that the checkbox, the note explaining why it is off, and the note on the automatic-by-section choice still behave correctly when a mode is already stored or has just been changed. I want both concerns checked together across those stored states and both builds.

Right now `reassignmentMode` is table-driven on `stored`, `shown` and `afterQuery`. It puts a value into `cPrefRadioSet1SelectedTag` and opens the pane. It then checks that the store and `ibRadioSet1` both report `shown`. After that it clicks another radio button and checks that the selection follows. Separately, `alwaysAskFollowsTheBuild` runs twice, once pretending to be `vimoLumisort` and once `lumisort`. Each time it opens a fresh pane with default preferences and checks several things. The `cPrefAlwaysPromptForReassignmentMode` checkbox starts unchecked and is enabled only in the standalone build. A click on it changes the preference only when it is enabled. `ibAlwaysPromptNoteLabel` is hidden exactly when the build is standalone. `ibMode201NoteLabel` is visible and its text mentions the label of the tag-200 radio button.

The gap is that those checks never meet a non-default stored mode. Stored 201 is shown until a query, unknown tags fall back to 200, and a value stored as text parses to 202. None of these paths is exercised together with the build-dependent checkbox state. Each of them could plausibly touch how the pane initialises its other controls. The two tests also repeat the pane-opening setup for what is really one screen.

I plan to fold the build check into `reassignmentMode` by adding a `standalone` column to its data table. I considered crossing every stored value with both builds. That would double the rows without adding much, because the build check does not depend on which tag is stored. I prefer to alternate instead. "201 shown until a query" and "unknown tag" run as standalone, and "nothing stored", "202" and "202 stored as text" run as the companion build. That still gives both builds, and both the fallback and explicit-value paths, at least one row each. The row comment that explains the companion behaviour moves into the data function so the intent stays visible.

Ordering matters inside the test body. The stored tag goes in first. Then `pretendExecutable` is called, and its returned guard is held in `restore` until the function ends. Only then is the pane opened, so the pane sees both the stored preference and the faked build when it builds itself. I still need to confirm that `pretendExecutable` does not reset or read the preference store in a way that would disturb the stored tag. The checkbox assertions come after the radio-button click. That way they also cover the case where changing the mode does not re-enable the box or check it. In the companion rows the click on a disabled box must leave `boolForKey(cPrefAlwaysPromptForReassignmentMode)` false. In the standalone rows it must become true.

The test should pin down five things for every row. The box exists and starts unchecked whatever tag was stored. Its enabled state equals `standalone`. After the click the preference equals `standalone`. The always-prompt note is hidden exactly when `standalone`. The mode-201 note is visible and contains the text of the tag-200 button. The existing assertions about `shown`, `afterQuery` and the follow-up selection stay as they are.

Once the merged test carries all of this, I remove `alwaysAskFollowsTheBuild` and its data function. The helpers it relied on (`pretendExecutable`, `openPane`, and the `QCheckBox` lookup by object name) remain in use from `reassignmentMode`. Probably no production code needs to change, since this only reorganises coverage.